On PIT-36 and PIT-37 the settlement-kind boxes (3, 4, 6) are only ever ticked and never cleared, so changing a return's kind leaves stale ticks. They also follow whatever record is on screen, not the record being computed. Both forms should show exactly the boxes matching the computed record's kind, with box 5 left to the user.

Today each calculation has its own routine named ZaznaczRodzajRozliczenia. PIT-37 switches on kx_.Ekran.BiezacyDruk().Rodzaj, and PIT-36 switches on RodzajNaEkranie(), which reads the same on-screen record. Individual ticks 3 and single-parent ticks 6. Joint ticks 4 unless box 5 is already ticked. Any other kind does nothing. The comment in both says none is cleared, so a return switched from individual to joint keeps box 3. And when the computed record j_ is not the one on screen, the boxes follow the wrong kind. The two copies also differ in style (Kratka versus PoleDruku(...).Zaznaczone), which invites drift.

I'll put one helper, UstawKratkiRodzaju(kx_, j_), in a shared calc/kratki_rodzaju.h and call it from both Oblicz paths. That means dropping both routines plus RodzajNaEkranie and its declaration in ObliczeniePit36. RodzajRekordu stays. I'd rather not patch each copy separately. The helper should probably take the kind from the record j_, set the box that matches it and clear the other computed boxes. Box 5 must stay the user's choice, and a ticked 5 should still keep 4 off. Because the computation owns 3, 4 and 6, the form definitions for both forms need to mark those read-only and leave 5 editable. That still needs a look in the form tables. A test over ObiektyFormularza for Pit36 and Pit37 should pin the read-only set among 3 to 6 to exactly {3, 4, 6}.